The scripted prompt answerer used by the GUI tests declares texts() and Answer() in its class but defines them somewhere else. That makes a small test helper harder to read and maintain. The whole fake should be readable in one place: what it records, and what it answers when no script is left.

Today ScriptedPrompts, a PromptAnswerer fake, only declares texts() and the Answer() override in its header, so the bodies live in a separate file. The behaviour is tiny. Answer() records the request and the parent window, returns the next scripted answer if one is queued, and otherwise answers Yes for YesNo or YesNoCancel boxes and Ok for anything else. texts() just collects each shown request's text. I'll move both bodies inline into the class, alongside the same kind of tidying in other test files. I won't simplify the logic while moving it, because tests probably rely on the exact default. A Cancel-capable yes/no box must still get Yes, and a box with an empty script must still get a positive answer.

Recording has to happen before the script is consumed, so shown() and parents() still count every box. parents_ stores a QPointer, so it still goes null once its window is destroyed. Any out-of-line definitions elsewhere must be deleted, or they become redefinitions. If a source file then holds nothing else, it probably also needs to come out of the test build. The existing online-help tests that call prompts.texts() should keep passing unchanged, and that is enough to show the behaviour has not moved.